The folders benchmark no longer builds. FolderStore now needs a helper launch record among its services, and this fixture still builds the store with the older positional argument list. The benchmark should build against the current services and keep measuring the encoding and saving of a large folders file.

The benchmark fixture builds its FolderStore with positional braces: clock, clock, notifications, helpers, a lambda that always returns false, and an empty trailing entry. FolderStore::Services now has a launchLog member between helpers and isHelperProcess, so the positional form no longer lines up with the struct. I create a HelperLaunchLog from the fixture's VirtualClock, which is the same way the dock tile test does it. I then switch to designated initializers so that a future field reordering fails loudly instead of misbinding silently. The launch log member has to be declared before the store, because the store holds a reference to it and members are built in declaration order.

The empty trailing braces from the old list go away, and whatever field they filled probably falls back to its default. That is worth a quick check. The process still reports itself as not being the helper. Nothing here needs a new test. It is enough that the benchmark compiles, and that the encode and save measurements run as before.